The percussion split in the beats path can stall. Each part's queue is drained only when its own stretcher asks for input. If one stretcher still has input and does not ask, its part's queue fills up and the split stops, while the other part is left waiting. Audio should keep flowing without this deadlock.

In render, split_ is bound to the window and source, and then I take the held and hits parts as SampleSource references. Frames leave the split's per-part FIFOs only when heldInput_ or hitInput_ pull from their part. PercussionSplit stops splitting once a part's queue is full. So if the held stretcher still has input and takes nothing, its FIFO stays full, nothing more gets split, and the hit side starves, or the other way round. The fix is to move whatever has already been split into each input window straight away. I will fill each window up to its current end() plus the part's waiting count, so no FIFO sits full.

For this the split needs a read-only waiting(Part), which returns the FIFO's held count. That is the frames split but not yet delivered. It never asks a part for more than is already queued, so it should not trigger any extra splitting. If waiting is zero, the fill asks for nothing beyond end(), which I should check is a harmless no-op in fill. A test should pin down that render keeps producing output even when one part's stretcher has plenty of input and the other is starved.